Mesh arrays on a model object (vertices, faces, normals) can be written to freely through any copy, so nothing marks where geometry is changed. Copies of a model, such as a copied piece of furniture, should be able to share geometry cheaply, with every change made through an explicit edit. Tests that build meshes by hand must keep working under that rule.

The ShadowSwitch floor test builds a quad by hand. It resizes quad.faces to three entries and assigns vertIndex values straight through quad.faces[i]. Once faces only gives read access and changes must go through Edit(), those writes no longer compile. The loaders, shadow code and CalcFacePlanes are moving the same way, so this test has to follow. I could wrap each assignment in its own Edit() call, but that repeats the call nine times and hides the data. It reads better to bind one reference from quad.faces.Edit() and fill the faces through it, the same pattern the loader and shadow-volume tests use.

The third face still names vertex 99, so the "no plane for a face with a missing vertex" case stays intact. Order matters. The reference has to be used only before `shadow = quad`, because writing through it after the copy could touch geometry the copy probably shares. Here every write comes first. The test should still pin down that the floor record gets planes on its two good faces, none on the broken one, and that the shadow switch behaves as before.